A protected-list file that holds a valid JSON value followed by a NUL byte and then arbitrary bytes is accepted as if the trailing bytes were not there. Such files should be rejected as malformed, with an error that gives the position of the NUL. Silently ignoring corrupt content hides damage to the file.

Today `parse` feeds the text to nlohmann's sax_parse with strict mode on and returns `builder.result()` as is. The lexer treats a NUL byte as the end of input. So `{"pids":[1]}` followed by NUL and "garbage" reads as just the object, and strict mode never sees the trailing bytes. A NUL can never appear legally in JSON text, since control characters must be escaped inside strings. That means any NUL left after a successful parse must come after the value, where only white space is allowed. I therefore check once after parsing rather than trying to change the lexer. If the result is good and the text contains a NUL, I return a syntax error ending "unexpected NUL byte; expected end of input" plus `position_suffix(text, nul + 1)`.

NULs that fall inside the value already make the parse fail, and that error stays as it is. In this file's cases I add a case for the NUL followed by garbage and expect "line 1 column 13". The core parse tests should pin down NUL positions on later lines, NULs between tokens, and NULs inside strings. The registry test should also reject such a file as unreadable.